When a saved layout is restored, the SQL query tool comes back with its databases, queries, row limit and tree selection, but not where it sat in the workspace. It should reopen at its saved position and size, as other windows do.

Right now SQLQueryTool::save writes the database list, the queries, limitRowsToSpinBox and the selected tree items. SQLQueryTool::load reads the same things back. Nothing in either records the window's geometry, so a restored tool lands wherever the workspace places a new window. The comment I'm adding says other windows already persist their geometry, and the writeGeometry/readGeometry helpers are the way they do it. So I'll call those here instead of writing raw coordinates by hand. That way the format matches the rest of the layout file. In save, the call goes next to the spin box write, before the SelectedTreeItems children are created. In load, the read goes right after readSpinBox. It has to come before the early return for a missing SelectedTreeItems child, or a layout with no selection would skip restoring geometry.

The test in saveAndLoadRestoreTabsAndSelection should set a distinctive rectangle on the tool's frame via Workspace::frameOf. It then saves, restores into a new tool, and checks that the restored frame's geometry equals that rectangle exactly. The test file needs the QMdiSubWindow include for this.